Several forms each carry their own private copies of the same two number-to-text helpers: one for the sign-keeping form and one for the plain form without a leading blank. The settings dialog, the device properties dialog and the firmware-version handling each repeat them, so the formatting rules are scattered and could drift apart. I want every screen to get these texts from the one shared device module, with no local copies left. The text each label and field shows must stay exactly as it is today.

In the settings form the anonymous namespace holds two helpers. SignedText only forwards to DeviceModule::NumberText, which turns its value into text through r41::signedNumberText. PlainText calls r41::doubleToText directly and wraps the result in a QString. RefreshDialog, the Show* setters and ShowFrequencyRange use these helpers for the frequency fields, the park frequency, the trim labels, frequency compensation and the calibration slope. The device properties dialog has its own identical PlainText for the firmware major, minor and build numbers. The firmware-version record handler has the same function under the name PlainNumber. That makes three copies of the plain form, plus a wrapper that adds nothing over NumberText.

The problem is duplication, not wrong output. If the plain form ever needs to change, three copies have to be found and kept in step. SignedText also hides from the reader that it is just NumberText. The device module already owns the sign-keeping form, so it is the natural home for the plain form too. I will add a plain-form function next to NumberText, declare it in the module header with a short note that it puts no blank before the number, and have it call r41::doubleToText exactly as the copies do. Each form then calls the module directly and its local helper goes away. Keeping a thin local alias in each form would look tidier at the call sites, but the aliases are the duplication I am trying to remove.

While I am changing these files I will also merge a second repeated pattern. The main form, the device scan form and the device properties console handler each loop over pairs of a link Wait and forms::DoEvents. I will make that a single module function that takes a count and a wait in milliseconds. The main form's lambdas then no longer need to capture this. The device scan form needs the module header included. The counts and waits at each call site stay as they are, for example 11 waits of 1 ms before a bus scan and 6 of 2 ms after closing the link for the console.

In the settings form nearly every call becomes DeviceModule::NumberText. The calibration slope in RefreshDialog becomes the module's plain form, because it used PlainText there. ShowCalibrationSlope used SignedText, so it moves to NumberText. That means the two paths still format the slope differently, which looks inconsistent and deserves a separate look. This change is only about where the helpers live, so I will not alter what either path shows. The trim values stay as they were: ShowVdutTrim takes an std::int32_t and iVrefTrim is passed as well, and both still convert implicitly to double on the way into NumberText. TrimPosition is untouched.

For edge cases, both helpers produce exactly the same text as before, since the shared functions call the same r41 routines. That includes negative values, zero and whole numbers shown in their shortest decimal form. I should grep for any other PlainText, PlainNumber or SignedText copies and any other Wait-and-DoEvents loops elsewhere in the project, in case more forms repeat them.

A test should check that the shared plain form gives the same strings as r41::doubleToText for a positive whole number, a negative number, zero and a fraction, and that it has no leading blank where the sign-keeping form would put one. It should also confirm that the firmware version line still reads "V" or "DEBUG V" followed by major.minor.build in the properties dialog, and with " Build " before the build number in the upgrade wizard.